Several dialogs, the room list among them, each carry their own copy of two things. One is the code that shows an operator message box with the translated caption. The other is the rule for choosing the database connection when none is passed in. The copies have drifted apart. The room list shows every message with no icon, even a database error, while other dialogs pick a warning or error icon. Messages and connection choice should behave the same in every dialog, and tests should capture messages through one common hook.

Right now TRoomList_Form declares a protected virtual inform(const QString &) and shows a QMessageBox with no icon, titled with VelLang.GetValue(0). Its test subclass overrides that to record texts. TCommonDoor_Form and Tfrm_EdtRoomState have their own inform(text, icon) that map the icon through NoticeBoxIcon. All three build FDb from the same inline ternary: the passed db if valid, else dm->conn(), else an empty connection. Because its inform always uses NoIcon, a DbError in the room list shows up without an error icon.

I plan to drop the per-dialog inform and rely on one shared inform on the dialog base. Judging by the test overrides, its signature is inform(text, int icon, const QString &caption). I will also swap the ternary for a shared ProgramConnection(db) helper, which I expect keeps the same fallback. Keeping a virtual hook on the base, rather than calling a free message-box function straight from done(), leaves tests able to intercept without a live box. The standalone EditDefaultDoors path has no dialog instance, so it probably has to use a free InformBox instead.

In the room list, both DbError paths should pass NoticeError. The permission refusal in done() should pass 0, which probably keeps today's plain, no-icon look. The room list no longer needs to include QMessageBox. Every test double has to move to the three-argument override. A test should check that a refusal still returns before accept(), and that a failed lookup empties the model and records the message text.